In TQVXDataSet, Lookup and LocateRecord each carry their own copy of the locate logic: the browse-mode check, the switch to the filter state with a scratch record loaned to the cursor, the restore on exit, and the cursor Locate call. The two copies can drift apart, and any fix to how a locate is staged has to be made twice. Lookup should go through the same locate path as everything else, with the same behaviour and results as now, so there is one place to maintain.

Today LocateRecord throws if the cursor is closed, calls CheckBrowseMode and CursorPosChanged, sets up a TScratchRecord, switches to dsFilter with that scratch as the filter buffer and loans it to the cursor, then returns cursor_->Locate with the case-insensitive and partial-key flags. Lookup saves the cursor position and arranges to restore it. It then repeats almost the same staging inline and calls Locate with both flags false. If that finds a row it reads FieldValues(result_fields) before the scope guard puts the filter buffer and state back. That ordering is why Lookup could not just call LocateRecord: once LocateRecord returns, the found row is gone from the filter buffer.

I'll give LocateRecord two more parameters: a result_fields view and an optional rtl::Variant pointer for the output. When the locate succeeds and the pointer is not null, it fills the output from FieldValues while the scratch record is still the filter buffer. The comment should say why the read happens there. Lookup then calls LocateRecord with empty options, which matches the old false/false flags, and passes its result variant. Its own position save and restore stays around the call. One extra effect: a Lookup on a closed dataset now also gets the 10271 exception from LocateRecord, unless Lookup already checks that earlier, which I still need to confirm.

Other callers of LocateRecord, including Locate and any declaration in the header or in subclasses, have to change to the new signature, probably with default arguments. Tests should check that Lookup returns the right field values on a hit, leaves the result untouched on a miss, and keeps the cursor position. They should also check that Locate still moves the cursor as before.